Cutting an unevenly spaced interpolated spline exactly at one of its inner joints gives pieces with the wrong number of points. The measured length of a joint can come out a hair before or after it, and the piece then gains an empty interval or loses one. Cutting at a joint should give pieces that hold exactly the intervals they cover, with no empty piece, whichever way the rounding goes.

subShape on a ccInterpSpline returns a ccHermiteSpline that holds the intervals the requested range covers. The existing test cuts only an evenly spaced spline, where the joint offsets come out clean. On an uneven spline, the offset that nearestPerimPos reports for an inner point probably differs from the summed interval lengths by rounding. The code that finds the interval holding each end of the range then lands in the neighbouring interval. The piece before the joint may drag in a sliver of the next interval, or the piece after it may start with an empty one. The fix probably belongs where the range ends are mapped to intervals. An end that falls within tolerance of a joint should snap to it, so neither side keeps a zero-length interval.

The test should use a spline with clearly uneven spacing, here five points, and cut at every inner joint k. The cut point is the offset that nearestPerimPos gives, so the test uses the same measured value a caller would pass. It should check that the piece before the joint has k+1 points and the piece after has 5−k. SCOPED_TRACE on k shows which joint fails. The existing checks for a zero-length piece and a cut starting at a joint must still pass.